The test in which a media player handler deletes the player builds a real player. On headless platforms it can pick up whatever video output the environment sets, so it does not reliably run the same path. The test should always use the automatic video-output choice, whatever MORVANE_MPV_VO says, and leave the caller's environment as it found it.

In AHandlerMayDeleteThePlayer the test builds a TMSMediaPlayer with a null parent and the chosen output. It then resizes, shows and opens the clip. Before that it checks whether the platform is "offscreen" or "minimal" and whether OpenGL is available. The constructor probably reads MORVANE_MPV_VO. Where no window can show, whether the video-output choice waits for the first movie likely depends on that variable being asked for. So the test's behaviour depends on the developer's or CI's environment.

I want to force "auto" only while the player is constructed, because that is probably when the variable is read. Right after construction I put back the previous state. qgetenv returns a null QByteArray when the variable is unset, so I unset it in that case. Otherwise I restore the old value, which keeps an empty-but-set value distinct from unset. Setting it for the whole fixture would leak into other tests. The test should pin down that deleting the player from a handler is still fine under the auto path.